The Titles entry and the Titles tool entry in the menu are still listed as not built yet, so catalogue staff cannot open the title records at all. Both entries should open a working titles window, as the authority lists already do.

Today registerCatalogueWindows wires each authority list to AuthorityWindow::open, and it wires the classification areas to AreaTreeWindow. E::Titles and E::TitlesTool sit in the notBuiltYet array, so picking them leads nowhere useful. To fix this I register both entries against one TitleWindow::open. It takes the session, the shared last confirmed codes and the main window, as the authority windows do. It also takes the registry by reference, probably so the titles window can reach other windows, such as authority lists, from inside it. Because of that, the lambda has to capture &registry. I loop over the two entries so both share the same handler and the lambda is not written out twice.

Those two entries also have to come out of notBuiltYet, or they would probably be claimed twice. I am pulling the toolbar out of AuthorityWindow into a shared RecordToolBar, with its insert, edit, delete, confirm, cancel and exit signals, so the titles window can reuse it. A test should check that both menu entries open a TitleWindow and that neither still counts as unbuilt.